The icon set has no glyphs for the controls the new servers page needs: its search field, clearing a search, the billing entry, expand-all and collapse-all, the sort menu, re-sorting, sort direction, dropdowns, and time and date stamps. Add them so the page can draw these controls in the same icon font as the rest of the UI.

Today this header only holds a few named code points for the icon font (visibility off, content paste, auto awesome, chevron right and some others), each an inline constexpr char16_t, plus font(int pixelSize), which loads the font file once when the system does not know it. The servers page I'm writing needs glyphs with no name yet. I need search and cancel for the search field, receipt for the billing entry, and unfold more and unfold less for expand-all. I also need sort, refresh and upward and downward arrows for the sort menu and the re-sort button. Keyboard arrow down covers the dropdowns, and access time and calendar today cover the time and date stamps.

I keep the existing pattern of named constants rather than scattering raw code points through the page code, so the widgets read clearly and every glyph lives in one place. Each value has to match the code point in the icon font that font() loads, and I should check it there. A wrong value would probably draw a blank or the wrong icon rather than fail to build. The constants alone need no test. Any check worth having belongs to the page, for example that its buttons carry the expected glyph text.